The help text claims that, without --exact or --fast, up to a given number of files are filed exactly, but that number is the raw exact-filing limit. With near misses listed (the default), the automatic choice actually cuts off much lower. So the help overstates what a default run files exactly. The help should give the real default figure and also the figure with --no-near.

Today ChooseFiling works out its own limit inline. When settings.nNearFloor is above zero and TWINTONE_EXACT_LIMIT is not set to a non-empty value, it scales ExactFilingLimit() by 0.58, with a floor of 1. Otherwise it uses ExactFilingLimit() unchanged. The help text's ExactLimitText only prints GroupedDigits(ExactFilingLimit()), so it ignores that cut. Near misses are on by default, with --near defaulting to 50, so most readers get the wrong number. I don't want to copy the 0.58 scaling and the environment check into the help code. Two copies of that would drift apart. Instead I'll lift the rule into a function, AutomaticExactLimit(bool bNearMisses), declared in the header. ChooseFiling will call it with nNearFloor > 0, and the help text will call it twice.

The forced case is the edge to keep. If TWINTONE_EXACT_LIMIT is set, both calls return ExactFilingLimit(), so the help shows the same number twice, which is correct. An empty variable still counts as unset. The max(1, …) floor stays so that a tiny limit never reaches zero. The help wording has to be reworked because ExactLimitText now carries "files (… with --no-near)" itself. Tests should pin down three things. First, AutomaticExactLimit(true) is the scaled value and (false) the plain one when nothing is forced. Second, both are equal when the variable is set. Third, ChooseFiling's bIndexed decision is unchanged.